The Platform, Connection, Diagnostics and Console routes still open bare placeholder pages that show only a title ("Платформа" or "Диагностика"), even though the platform tools screens now exist. Opening these routes should bring up the real tools pages. Platform should open on its default tool. Connection should open directly on the connection tool. Diagnostics and Console should both land on the console. The "Кнопки и энкодеры" placeholder should also say which menu entry it belongs to, so the menu around it can reflect that route.

Today every entry in appRoutes is built through the small placeholder helper, which wraps a title in a PlaceholderPage. The four tools routes therefore show only a caption. Now that PlatformToolsPage exists and is built per ToolMenuGroup with an optional initial SettingsTool, these routes can point at it. PlaceholderPage also takes a MenuFields argument now, so the helper has to pass one. I give it a default of empty braces, so every other route keeps its one-line registration. Only externalControl gets an explicit MenuFields naming itself, probably so its menu entry can be matched while the page is still to come.

For the tools routes I add a platformTools builder that captures the optional initial tool. Platform passes std::nullopt so the page picks its own default, which I expect to be the information tool. Connection passes SettingsTool::connection. Diagnostics and Console share one plain function that constructs DiagnosticsPage. Pointing both at one function keeps the two routes from drifting apart. Because a plain function converts to PageBuilder, the diagnostics routes need no lambda. I still need to check that DiagnosticsPage is reachable from the new include, and that it shows the console first.

The routes test has to change with this. It currently reads titles from PlaceholderPage. It should first try a qobject_cast to PlatformToolsPage and report the tool's name. That pins platform to information, connection to connection, and both diagnostics routes to console. The cast only works for the diagnostics routes if DiagnosticsPage really is a PlatformToolsPage, which is worth a look. The test also still has to confirm that each page opens over home.